The paused run now shows a readout box beside the curve. Its lines are translated into every language, but nothing yet checks that they fit the box. A long translation could overflow or clip the readout. The test that checks every text of every language against its control should cover the readout too.

Today everyTextOfEveryLanguageFitsItsControl loops over languages. For each control it measures the caption or text against the allowed width and collects any that do not fit into misfits, each with its language, need and allowance. The readout is not a control in the layout, so that loop never reaches it. I add a second check inside the per-language loop. It builds the readout's lines with readoutTexts at its widest values (300, 359, 100) and measures each line with QFontMetricsF over qt::fontFor(readoutFont). A line misfits when its horizontal advance exceeds readoutWidth minus twice readoutPadding.

Measuring the real formatted lines catches digit widths and decimal separators that a fixed template string would miss. That is why I use the widest values and not a sample. The check needs lesson/Readout.h included. Each misfit message names the language tag and quotes the line, so a translator can see which text is too long.